In a periodic cell that is short along the chain (shorter than about twice a 1-3 distance, as with polyethylene), signed dihedrals across the cell face come out wrong. atomdih places i, k and l at their images nearest j, but those are not always the bonded images, so trans chains give wrong values. The B-matrix dihedral rows build their bond vectors on their own and may not agree with the values. Dihedrals, their reverses and their B-matrix rows should all use the bonded images. Large cells and molecules without periodic boundaries must not change.

Today, when PBC is on, atomdih moves i, k and l to their images nearest j and then calls xyz2dih_sign. In a long cell this matches the bonded geometry. In a short cell, though, l is only near k. The image of l nearest j can sit a full cell away from the image of k that is bonded to j, so the chain folds and the trans values of 180 and about ±59.63 come out wrong. bmat_dih has its own approach: it uses getbondvec(o,m), getbondvec(p,n) and getbondvec(o,p). Those three vectors are not the same set atomdih uses, so in this regime the gradients and the values could disagree.

My fix is to chain the images along the bonds. Take j→i and j→k from j, then k→l from the image of k that j→k reached. getbondvec already works from atom to atom, so each hop is one call, and I put the three hops into a single helper, getdihvecs. The dihedral should be computed from bond vectors rather than positions, so I split out vec2dih_sign, and xyz2dih_sign just forwards to it. In atomdih, b1 is i→j, which is the negative of the first vector. bmat_dih should take the same helper, mapping u, w and v to b[0], b[1] and b[2], so the rows and the values can never drift apart. The non-PBC branch keeps calling xyz2dih_sign on raw positions.

The tests should check a polyethylene cell: dihedrals across the C10–C1 face give the trans values, and reversing the atom order gives the same angle. A skewed 30 Å cell with atoms moved by cell vectors should match the free molecule. In the short cell, the bmat_dih rows should equal numeric gradients of atomdih.